Today `--count instructions` only counts programs built for this machine, and only under valgrind's callgrind. Builds for another processor, such as riscv64 or aarch64, cannot be counted at all. Their emulator cannot be chosen or tuned either: the processor model and its extensions (for example a vector length) cannot be set. I want to count another processor's programs under QEMU, and optionally this machine's too, since that is much faster than callgrind. I want to pick QEMU's CPU model and have it recorded with the counts. Builds for different processors should not be compared by default, because their instruction sets differ.

The option table describes `--count instructions` as running everything under callgrind. The code in the other files agrees: it builds one launcher, either `plain_launcher(o.runner)` or `callgrind_counter`, for every build. I need per-processor launching, which the new `make_launcher` does. That lives elsewhere, though, so this table has to offer the user-facing knobs and describe them honestly. First I reword the `count` help so it says this machine's programs run under callgrind (or whatever `--counter` picks) and another processor's run under QEMU with suite's own plugin. I also make it say that the recorded conditions now include the counter and QEMU's model of the processor.

Then I add three rows. `--counter valgrind|qemu` sets `Options::counter` and `counter_given`, and rejects any other word with "--counter takes valgrind or qemu". I record `counter_given` separately because `settle` has to reject `--counter` without `--count`. `--cpu MODEL` stores the string and rejects an empty value or one containing blanks, since it is passed straight to QEMU as a single `-cpu` argument. Its pairing with `--runner`, and the case where no build runs under QEMU, are checked later in `settle` and `make_launcher`, not in the parser. `--across-processors` takes no value and sets `plan.across_processors`. With it, `reference_of` returns the reference for every build; without it, each processor's builds are measured against the reference if it is of that processor, and otherwise against that processor's first build. I considered always comparing across processors, but a ratio of counts between two ISAs says nothing about cost, so that has to be an explicit opt-in.

For tests, the parser should accept only the two counter names and reject blanks in `--cpu`. The plan test should pin down that `reference_of` groups builds by processor unless `across_processors` is set. The QEMU count reader should turn away truncated files, files from another plugin, and files where main never began.